The test sources for the time-frame import are out of step with the project's formatting rules. Some lines are wrapped too early and some too late, `protected:` labels sit at the wrong indent, and a few tests list their own header before the others. Running the formatter over them produces a non-empty diff, so any format check stays red and reviewers see unrelated whitespace noise in later changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, `Exportacion` builds the frame XML with continuation lines aligned differently from what the formatter expects. The `Rechazo` and `CodesTakenInListOrderWhateverTheFlagOrder` tests wrap `EXPECT_NE` and `EXPECT_EQ` calls that fit within the column limit on one line. The `Marcos` fixture puts `protected:` flush with the class keyword, where the configured access-modifier offset wants it indented by two. The sibling test files have the same kind of drift. The slot tables in the slot-loading test are packed several entries per line in a way the formatter would rearrange. A few `Tramo` and `Cargar` string concatenations break at different points. The dialog and frame-choice tests also include their own header first, separated by a blank line, while the formatter's include sorting wants it grouped with the other project headers. None of this is a functional defect. The sources just were not run through the formatter.

I am not hand-editing these toward some chosen style. I am running the formatter with the project's existing settings and accepting its output. That keeps the files stable under later formatting passes, and it is the only result a format check accepts. I could instead reopen the configuration, for example to keep the main header first or to widen the limit. That would touch every other file in the project and is a separate decision.

The one place that needs a careful look is the literal written as `"Ma\xF1" "ana"`. It is split on purpose: written as one literal, `\xF1a` would be read as a single longer hex escape and the text would come out wrong. The formatter now puts the two pieces on separate lines inside `Dato(...)`, `Marco(...)` and the `EXPECT_EQ` on `marcos[0].nombre`. That is fine, because adjacent literals still concatenate. I have to make sure nothing merges them back into one. The multi-line `CasoJuicio` message that joins "Como máximo puede " and "seleccionar 2 Marcos Horarios" likewise has to stay two adjacent literals with its `\r\n` intact. The expected strings with double spaces, such as "  2418  Tarde  (...)", must come through unchanged, since the formatter does not touch string contents.

There is no behaviour to test here. The check is that the whole test suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. Other test files may carry the same drift and probably deserve the same pass. I would confirm that by running the formatter over the whole test tree rather than assuming these are the only ones.